Some test files are laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites them, so the files churn and real edits get buried in whitespace noise. The tests should be written the way the formatter leaves them, with their behaviour unchanged.

In the Importacion test RejectedLinesAreCountedAndListed, the EXPECT_EQ that compares avisos against the QStringList literal keeps avisos on the call's opening line. Its continuation lines are aligned under that argument. The formatter prefers to break right after the opening parenthesis and put avisos and the parenthesized list on their own lines, indented one step. In the LecturaValores tests, the one-line if/else bodies around EXPECT_DOUBLE_EQ, EXPECT_EQ and EXPECT_FALSE get the same kind of treatment: the formatter moves each body onto its own line.

I am only re-flowing these lines to match the formatter. I am not touching the strings, the order of the expected rejections, or any assertion. The five expected messages for lines 2 through 6 have to stay identical, so the tests check the same things as before. Nothing else needs to change. After this, a fresh formatter run should leave these files untouched.